The caption and count checks on the board confirm that each label holds the right text, shows more than two colours of ink, and is not covered by anything. They never check where the text sits inside the label. A caption that drifts to the middle, or a score count that hugs one edge, still passes. I want the test to also confirm the alignment the design calls for. The captions should start at the left edge. The "CORRECT" heading and the per-try colour and position counts should be centred. Those are the layout promises players actually see.

Today the helper in captionsAndCountsAreDrawn takes pairs of a widget and its expected text. For each pair it does three things. It compares the text property. It grabs the widget on its own and checks that the same rectangle of the board's grab matches it, so nothing overlaps it. It counts the distinct pixel values and requires more than two, so the glyphs really render. Nothing looks at where the ink lands horizontally. That is why alignment regressions slip through: any label with visible, uncovered text passes regardless of placement.

I'll widen each entry to a tuple with a third element, a char. 'L' means left-aligned, 'C' means centred, and '-' means skip the check. The spin-style selectors and the lost button get '-', since their placement is the control's own business rather than a designed caption. From the widget's own grab I find the leftmost and rightmost columns whose pixel differs from the top-left pixel, which I treat as background. For 'L', the left ink edge must lie within 2 × devicePixelRatio of the left edge. For 'C', the left margin and the right margin, measured as width minus 1 minus the right edge, must differ by at most that same tolerance. I scale by devicePixelRatioF because the grab is in device pixels. The two-pixel allowance absorbs glyph side bearings and antialiasing without letting a truly misplaced label pass. I could have compared against QFontMetrics or the label's alignment property, but that would only check the declared setting, not the drawn result. The test already works on pixels, so pixels it is.

Edge cases. Using pixel (0,0) as background assumes the corner is not inked, which should hold for labels with any margin. If a widget showed no ink at all, left would stay at the width, so an 'L' check fails. A 'C' check could still pass at any width, since the two margins then differ by one, but the earlier distinct-colour check already rules that case out. The loop guard on align skips the scan entirely for '-', so those entries cost nothing extra.

Alongside this, I'll replace the fixed words array and index lookup with a small lambda that fetches a control by name. With the third field per entry, the inline calls read better than a parallel array of names. Each expectation then appears once: control, text, alignment. The later calls for the selectors after clicking, and for the scores after three tries and giving up, gain the third field too. The scores get 'C' and the selectors and lost button get '-'. Separately, the keyboard navigation table elsewhere picks up a row for moving right twice along the palette. That is an unrelated coverage gap filled at the same time.

What the test should pin down is the designed placement, not just the values. The four caption labels ("PICK COLORS FROM HERE", "PLACE YOUR GUESS HERE", "colors  positions", "ANSWER") are left-aligned. "CORRECT" and every colour and position count in the scored rows are centred. The failure message stays the label's text, so a failure names the offending caption directly.